In the monthly receipts day grid, clicking on another cell while an amount is being typed throws the click away, and the user has to finish the row first. Instead, the click should keep the typed amount, end that row, and start editing the clicked cell.

Today receiptsGridKey walks the row's amount columns with lEditCol. A click elsewhere on the browse during an edit is dropped. Enter and click handling are wired inline in receiptsDialog as bKeyDown and bLClicked closures, so no test can attach them to a grid. I plan to turn on the browse's click-away option for each lEditCol. After the amount is saved, I check lClickedAway and break out of the loop. That case must not queue the next-day Enter the way normal completion does, because the click's own posted callback then runs receiptsGridKey from the clicked column.

I also want to move the wiring into wireReceiptsGrid, taking the month, headers and showTotal by reference. showTotal becomes a std::function so it can be passed in. Those three must outlive the grid. The test should type "12" on the first day and click the third day's 10% cell. It should then check that the 12 stays on day one, that the next cell on day one stays untouched, and that typing lands in the clicked cell. Finally it should check that no dialogs remain pending.